The source is formatted inconsistently. Some code is hand-wrapped at a narrower width than the project's other code, and some lines run past the intended width. Short functions and guards spread over several lines in one place and sit on one line in another. Because of this, running the formatter on any file rewrites unrelated lines, and real edits get buried in whitespace noise. The JPEG decoder, the GIF code, its tests and the dithering code should all follow one formatting style, so that a formatter pass changes nothing. No behaviour may change.

In the JPEG decoding file, several small helpers are wrapped more tightly than the rest of the code needs. `ErrorExit`, which only `std::longjmp`s back through the `TErrorManager`'s `jump`, takes three lines. `BandHeight` does too. `RowsRead` splits its `std::min` call across two lines. `PrepareDecompressor` breaks its parameter list. `RaiseDecodeError` puts the `CheckRowsPresent` call for a refused source on its own line under the `if`. In the GIF and dithering code the problem runs the other way. Some lines, such as the `markTransparent` mask update and the `TErrorRows` constructor's row pointer assignment, are longer than the width the rest of the code keeps to. Other lines there are wrapped short. My reading is that different parts were formatted with different settings, or by hand. That explains the churn whenever the formatter runs.

I will apply the formatter over every affected file, including the GIF tests. Hand-editing the few spots that stand out is the alternative, but it would leave the next run to find more. Changing the style to match the old wrapping is also out, because the files disagree with each other about what that wrapping is. The chosen style allows short functions, loops and if/else statements on one line. It also wraps anything past the column limit, which is why some statements get longer and others get split. This includes the `lookupKind_` conditional chain in `TDitherEngine`'s initializer list and the `T5by3Ditherer::Step` signature.

The risk is a change that is not just layout. I need to check that every token survives. In particular, `[[noreturn]]` must stay on `ErrorExit` and `RaiseDecodeError`, the `static_cast<long>` conversions in `RowsRead` must be kept, and the `if`/`else` pairs in the transparency test must keep their pairing. No test needs new assertions. The existing decoder, GIF and dithering tests should pass unchanged. A formatter check run over these files should then report no differences.